When a salvage loses part of the workbook, formulas that refer to the lost parts stay in the copy. A spreadsheet program then recalculates them from data that is gone and shows wrong results. Such formulas should keep the cached results the workbook held. The salvage report, its JSON and its description should say how many formulas were kept as values.

The salvage report already records a lot: dropped streams, mended regions in the workbook stream, bytes lost, whether a first sheet's start had to be made up. Nothing in it says which formulas were touched. A formula can need two kinds of thing. It can need something beyond its own sheet's cells, such as names, globals, other sheets or outside functions, and the damage may have taken that. Or it can need cells of a sheet that lost records. I'll count these two separately in a nested struct on SalvageReport, so the JSON can expose needingGlobals and needingCells. Total() gives the summary line one number. I'll also keep each rewritten record's offset and length, which lets later checks and tests find them.

Dropped stream names are plain strings. I'll define kLostEntriesStreams as a shared constant for the entry that stands for streams whose directory entries sat in lost sectors, so that the code producing it and the code reading it spell it the same way. The test should cover a lost sheet region, a dropped stream, and no damage, and pin down both the counts and the cell types that end up in column B.